Starting the text interface on an unsuitable terminal goes badly. If TERM names a type terminfo does not know, the error only says "the terminal type is unknown to terminfo". It does not say which value was tried or what the user can do about it. If TERM is `dumb`, or names a printing terminal, startup succeeds, but the screen cannot be drawn because the interface works by moving the cursor. Both cases should fail at once with a message that gives the TERM value and tells the user to fix TERM or use the graphical front end.

Today the terminal constructor checks that stdin and stdout are ttys, switches to UTF-8 and calls `newterm`. A null result becomes a runtime error whose text never mentions TERM. A non-null screen is accepted whatever the terminal can do. Every later step, from raw mode and colours to `curs_set(0)`, then runs against a terminal that may have no cursor addressing. The result is garbled output rather than a clear refusal.

I will read TERM with `std::getenv` before calling `newterm`, and use "(unset)" when it is null or empty, so the message never shows a blank. Both failures will then name the value and give the same advice: set TERM to this terminal's type, or use `--ui sdl`. For the capability check I will ask terminfo for "cup" with `tigetstr` after `set_term`. That call returns a null pointer for a missing or cancelled capability and `(char*)-1` for a name that is not a string capability, and I have to treat both as "cannot move the cursor". Checking "cup" is better than matching names like "dumb", because any hardcopy or limited entry is caught the same way.

The refusal comes after the screen exists, and a constructor that throws never runs its destructor. So before throwing I must call `endwin()` and `delscreen(screen_)` myself, or the terminal is left in curses mode and the SCREEN leaks. Nothing else has been set up by then. The pipe, signal handlers and colour setup all come later, so there is nothing more to undo.

While in here I also want to fix the wake-up pipe. It is an `int wake_pipe_[2]` set to -1, filled by `pipe2` or reset to -1 on failure, and closed by a hand-written loop in the destructor. The file-writing code already has a small RAII `FileDescriptor` class, but it is private to that file. I will move it to a shared header, `host/file_descriptor.h`, and hold the pipe as two `FileDescriptor` members, `wake_read_` and `wake_write_`, so the destructor loop goes away. The shared class needs a few things it lacks now. It needs a default constructor giving an invalid descriptor, because the members start empty when `pipe2` fails. It needs a `valid()` query to replace the `>= 0` tests. It also needs move assignment, since I assign temporaries into the members. In the file-writing code, `fd.get() < 0` becomes `!fd.valid()`, and that file includes the new header. The members are destroyed after the destructor body, so the pipe closes after `delscreen`; the order there does not matter. `wake()` and `wait()` keep their behaviour and only change how they test and fetch the descriptors. `poll` still watches one or two fds depending on whether the read end is valid.

One detail: the old `close()` method calls `::close` even on -1. I should check it still behaves sensibly for an invalid descriptor, and that a moved-from object does not close twice.

Tests should cover the shared class. A default-constructed one is invalid. An adopted descriptor is closed on destruction. Move assignment closes the old descriptor and leaves the source invalid. `close()` reports failure correctly. For the terminal, a test on a pseudo-terminal with TERM=dumb should check that construction throws a message naming "TERM=dumb" and mentioning `--ui sdl`. A similar test with an unknown TERM, or with TERM unset, should check for "(unset)" where that applies, as far as the test harness can provide a pty.